The test helper that picks a random loopback section for each test's scales still needs a POSIX header, because it mixes the process id into its random seed. That stops the test support from building on Windows. The seed has to come from something portable. Test processes started together must still land on different sections.

TestScales seeds a std::mt19937 with std::random_device XORed with ::getpid(), which is the only reason unistd.h is included. The project is moving off POSIX-only calls elsewhere: signal handling goes behind a stop-request helper, localtime_r behind LocalTimeOf, and raw sockets behind TNetSocket::BindUdp. So getpid has to go as well. Dropping the extra entropy would leave everything to random_device, and on some toolchains that can be deterministic. Parallel test processes could then all try the same 127.x.y.0 sections and keep colliding across the 200 attempts.

I'll XOR in std::chrono::steady_clock::now().time_since_epoch().count() cast to unsigned. It is portable, needs only <chrono>, and differs between processes started close together because its resolution is fine. I'll add a comment on why the clock is there. The truncation to unsigned is fine for a seed. The 200-attempt loop is unchanged. There is nothing deterministic to test here beyond the test support compiling without unistd.h and concurrent test runs not failing to claim sections.